The list model keeps two per-row caches, one for the detail cells and one for the info tips. Each is filled by its own hand-written copy of the same logic: find the row, read through the library, treat a library error as an empty value, then store the result. The copies can drift apart. I want one shared place that defines how a row's library data is read and cached, with no change to what users see.

Today ListModel::Details and ListModel::InfoTip each work the same way. They look up the node in their own std::map (details_ or info_tips_). On a miss they fetch the Node from store_. If the row exists and folders_ is set, they call the reader with row->Item.Handle. An ELibraryError becomes an empty value, and whatever comes out is emplaced and returned. The only real differences are the value type, RowDetails or std::string, and the reader function, ReadRowDetails with attribute_names_.size() or ReadInfoTip.

I'll write a const member template that takes the cache map, the node and a callable mapping a handle to a value. It keeps the lookup, the null-row and null-folders_ checks, the catch and the emplace in one place. Both accessors then become one-liners passing a lambda that captures this. A virtual or std::function hook would be heavier than needed, since the two call sites are known at compile time. The template needs a declaration in the header, and the two maps must be mutable there, which they probably already are since the const accessors insert into them. Returning a const reference into the map is fine, because std::map entries don't move on insert. InfoTip still returns a std::string by value, so it copies as before.

Edge cases to keep: a missing row or a null folders_ still caches an empty value, and a stale handle still caches empty rather than retrying. Tests should pin those down. They should also check that a second call does not invoke the reader again.